Under three-valued logic, a range filter such as "ID > 1 and ID < 5" never gives its upper bound to the index scan. The reason is that null keys sort lowest and pass the upper bound's key test. So every record in the range is tested against that bound again, even when the lower bound already keeps nulls out. A range whose other end refuses nulls should take the whole filter, and it should still find exactly the same rows.

Today, in TSKNExprNodeComparison::AddAsIndexScanCondition, a comparison with doLT or doLE under F3ValueLogic skips AddParentNode, so its node stays in the expression. The skip is correct on its own: nulls are below every value and pass the key test, but the comparison refuses them. It is too cautious when the chosen range's other end is a doGT, doGE or doEQ against a non-null constant, or an IS NOT NULL from TSKNExprNodeBoolean. Such an end already shuts null keys out of the scan, so the upper bound's node could be lent to it.

Whether that can happen is only known after the scan choice. So I keep the null-passing expression and node aside on the condition and mark whether each condition's key test refuses null keys. After choosing, a new step lends the held-back nodes only when both ends use the same IndexID and the other end is marked as refusing nulls. A constant that is itself null must not set the mark. Assign has to copy the new fields. A MoreAsEqual merge turns a condition into an equality, so the merged condition must not claim to refuse nulls. Tests should check that scanning with and without lending finds the same rows as the filter alone, and that lending empties the expression.